The folder settings panel lays its controls out directly in a plain vertical column. When the window is short, or the panel holds more controls than fit, the lower settings are cut off or squeezed, and the user cannot reach them. The panel should scroll when its content is taller than the space it has.

Today FolderSettingsPanel builds its content on a QVBoxLayout installed straight on itself, with spacing 14. That column has no scrolling, so the toggles, starting with m_ignoreHidden, must all fit in whatever height the parent gives. Other views in this round of changes are also being made to cope with tight space, through elided labels and elision helpers. For this panel the right fix is to scroll the whole column vertically, not to shorten text. I could build a QScrollArea by hand in the constructor. I would rather put that wiring in a small kit helper, scrolledColumn, next to the other views/kit pieces. It takes the host widget and an object name ("settingsScroll") and returns the inner QVBoxLayout. Then the rest of the constructor stays as it is and only the line that creates the column changes.

The helper probably needs to make the scroll area resizable and give it no frame, so the panel looks the same when everything fits. It should also avoid horizontal scrolling, so the content width follows the panel. I still need to check whether other panels should use the helper too. A test should find the scroll area by "settingsScroll" and confirm that m_ignoreHidden is inside it. It should also confirm that, at a small panel height, the lower controls can be reached by scrolling.